Invoicing a whole association at once, say 1,000 contribution invoices with no mail server set, is slow. Each invoice is saved, booked in a transaction of its own and written as a PDF one after another, all on the window's thread. I want such a run to go much faster while the window stays responsive. "Stop" must still end cleanly, and a crash or failure must never leave an invoice half booked. When mailing, each invoice should still be booked only right before it is sent. Booked invoices whose PDF could not be written should be listed in the summary.

Today `InvoiceSending::next` handles exactly one invoice per event-loop turn. `prepare` calls `saveDraft`, then `InvoiceBooking::book`, which runs its own transaction and ends with `RecomputeTotals`. It then writes the PDF synchronously through `m_options.writePdf` before the invoice is mailed or put on `m_toPrint`. For a large run without mail, the cost is one transaction and one totals recomputation per invoice, with PDF rendering serialised behind the booking on the GUI thread. `RecomputeTotals` sums over the journal, so running it once per invoice is the part that grows worst.

My plan is to split the two paths. With mail, the batch size stays 1, because the header promises that a failing server leaves nothing booked that was not offered to it. Without mail, I take `BatchSize` drafts at a time and store and book them inside one `Transaction`. That needs `InvoiceStore::saveDrafts` plus a new `InvoiceBooking::bookAll`, which builds every invoice's post, receivable and month-flag steps and recomputes the totals once at the end. `book` then becomes a thin wrapper over `bookAll`. A kill leaves each batch booked whole or not at all.

Before opening the transaction I post whatever the windows left pending via `PendingEdits::postAll`. That is the user's own change, and it should probably not be rolled back together with a failed batch.

PDFs move to a queue, `InvoicePdfQueue`, which writes on worker threads beside the booking. I considered simply writing the batch's PDFs after booking it, but that would keep the booking and the rendering in sequence. Blocking on the queue when it falls behind would freeze the window. Instead, `next` checks `pending()` against the batch size and, if the queue is too far behind, retries after a few milliseconds with `QTimer::singleShot`. That keeps the booking at most about a batch ahead and keeps "Stop" quick. Every way out of `next`, save a PDF failure in the mail path (which has already waited for the queue), goes through a `drainAndFinish` that waits for the queue and collects its failures. That way "Stop" only ends once everything booked has its PDF or is reported without one. The destructor resets the queue after the worker has been waited on. In the mail path I wait for the PDF before `send`, because the PDF is the attachment.

Edge cases need care. If a batch fails to book, nothing of it was booked, so I retry one invoice at a time. This names the invoice that fails and still books the ones before it. `batch` shrinks to what was actually booked, and `m_next` advances only by that count. If the folder cannot be made, the booked batch goes to `m_withoutPdf`. PDF failures from the queue are also moved to `m_withoutPdf` and taken off `m_toPrint`. I deduplicate by id, because failures can be collected more than once. The first failure becomes the run's result, and a run that stops on a booking error keeps that error rather than a later PDF one. The summary gets a "Zonder PDF" line saying those PDFs are made again when the invoice is printed or mailed.

Alongside this, the header comment and invariant need rewording, and a `m_pdfs` member and `BatchSize` go into the header. The benchmark should run through `InvoiceSending` with an event loop, so it measures the path the Facturen window actually uses.

Tests should pin down several things. A run without mail books everything and writes every PDF. A booking failure in the middle of a batch names that debtor, leaves the earlier invoices booked and leaves the later ones unbooked. A `writePdf` that fails for one invoice puts it in the "Zonder PDF" line and keeps it off the print list. "Stop" returns only after the PDFs that were still queued are written. In mail mode, a failing server leaves no extra invoices booked.